Small value dialogs such as the date range, the month and day, and the fixed-value choice each check their input inside the window itself. That rule cannot be exercised without building the window. Each dialog's acceptance rule and its result should live in a flow that can be tested apart from the widgets, and callers should read the value from there.

Right now TFrmSeleccionarRangoFechas::Validar and TfrmSeleccionarValorDlg::Validar call ValidarRangoFechas and ValidarValorElegido directly on their editors. After OK, callers like Seleccionar read the combo box text again. The rules are pure functions already, but the OK/Cancel decision is tied to widgets. TFlujoOKCancel is the seam that exists for this. So I am adding a generic TFlujoValor<T> that holds `valor` and an optional reasons callback, and an empty callback means the value is always accepted. Small subclasses in this file wire each rule in. I am not writing a separate hand-written flow class per dialog.

The date range converts QDate to QDateTime with an empty QTime, the same as the window does today. The windows change too: they install the flow, fill `valor` in LeerEditores, and callers read m_flujo->valor. Tests should pin down the cases I know: month and day both 0 are refused, an empty chosen value is refused, and a default TFlujoHora always accepts. A range whose start comes after its end should also be refused. The check I still need to make is whether LeerEditores runs before Validar.